Starting background work on the global thread pool currently takes two separate steps: publish a handoff, then call QtConcurrent::run. If a call site forgets the first step, or its worker forgets the matching acquire, the worker may not see the caller's state. I want a single way to start pool tasks that makes that mistake impossible. Every exporter and parser should start its work the same way.

Right now FrameExporter::exportFrames calls publishToPoolTask() and then hands &runFrameExport and the moved request to QtConcurrent::run on the global pool. It depends on the worker calling acquireFromPoolCaller(), the way listTracks and MediaPacketModelPrivate::task do today. Nothing ties the two halves together. The hex, CSV and packet-index call sites never call publish at all. I'll put one helper, startPoolTask<T>, in base/pooltask.h. It takes the pool and a callable that receives a QPromise<T>&, does the handoff internally, and returns the QFuture<T>. Then the explicit publish and acquire calls go away everywhere, along with the QtConcurrentRun includes.

At each site I capture the arguments by value in a lambda. For the export request I move it into the capture so it is not copied, and pass it on to runFrameExport(promise, request). Because the lambda holds the request as a const capture, runFrameExport copies it if it still takes it by value instead of by const reference. I still need to check that for both runFrameExport and runVideoExport. A test should check that cancel() still reaches the running promise. It should also check that the future d->task.watch receives still delivers the ExportResult.